Uploading from a panel currently closes the open project before anything has been read. If the upload then turns out to be for an unknown model or controller, has a broken layout, or has an unreadable header or pages, the user's project is already gone. The open project should stay untouched until the upload has fully arrived and reads as a project, and the user should still get the chance to save or keep it.

Today the transfer steps carry closeProjectQuery and closeProject, and MainLinkParts carries closeProjectForUpload, which just clears OffsetList and calls CloseProject. The project is asked about and dropped early. The panel's memory map is then read by loading the model data into the live LxType, so the open document is changed before we know the upload is good. I want the upload checked in a document of its own. The link will get two new parts. uploadMemoryMap builds an UploadChecker from khm_.Doc.AppDir and returns its MemoryMapOf(model, variant), which is nullopt when the model list lacks the model. checkUpload reuses that checker, or creates one if identify never made one, runs Check, and then resets it so its document and model data do not linger.

closeProjectForUpload moves to the end and now returns bool. It asks CloseProjectQuery, except for keypad types, where it skips the question, and returns false when the user keeps the project. The old step callbacks go away. I still need to check that the transfer command no longer calls them. Tests should confirm that a bad upload leaves the project unchanged, that refusing the save query keeps it, and that an upload with no prior identify still gets checked.